The artwork and scaling tests have gaps. Nothing checks that the empty place is only a rim, or that counters are transparent at their corners and show the player's colour in the middle. Nothing checks that each player's counters and direction markers differ in shape as well as colour, which matters to players who cannot tell the colours apart.

The scaled-window tests keep a private copy of the live-window setup and click helpers that other window tests also need. The scaling and click tests are split into near-duplicates.

I want those properties pinned, the setup shared, and the repeated tests folded together.

Today the artwork tests only cover scaling. One test handles whole factors: the art is unchanged at 1, and at 2 and 3 every screen pixel must equal the artwork pixel under it. A second test handles 1.25 and 1.5, where each channel must stay within the range of the artwork pixels beneath, give or take 1. Those two are really one rule. At a whole factor, every screen pixel lies within a single artwork pixel, so the range collapses to that pixel's value. I'll make it one test over 1, 1.25, 1.5, 2 and 3, with a slack of 0 when the ratio is whole and 1 otherwise, so whole factors stay exact. The failure message should name the picture, since all of them go through the loop.

What isn't tested at all is what the artwork looks like. The empty place should be a rim only, so its centre at 16,16 and a point at 3,16 must have zero alpha. A counter should leave its corner at 3,3 transparent and carry its player's colour at 13,13. The colour values carry no alpha, so I compare against the colour with full alpha added. The more important property is that players' pictures differ in shape.

For the shape check, I take a mask from the black pixels and compare every pair of players for four kinds of picture: the small counter, the large counter, the home-turn marker and the entry marker. The markers' arrows point four ways, one per player, so two players' arrows would differ just by pointing differently. To make the check honest, I rotate each marker back to a common direction before masking. I read home-turn arrows as p−1 quarter turns from up, and entry arrows as 3+p−1. Counters don't rotate. Pictures follow in enum order per player, so the nth picture is the first plus p−1. If those turn counts are wrong, the arrows still point different ways and the test will pass quietly rather than fail loudly.

The Scaled fixture is a whole live window. It has exitProgram stubbed, the timer stopped, waits for exposure, and provides clickAt, clickAndSee with its 3-second poll that ends by triggering New Game, and sixWithACounterOnTheRing, with a rect helper beside it. Other window tests probably want the same things, so I'll move them into a shared support header as a common fixture and alias Scaled to it. Every file that used a local copy then needs a look to switch over. factor() stays local but reads the variable with a default of "1".

In the canvas test, the hard-coded 1086×1062 case for factor 2 only repeats the general size check, so it goes, and so does the devicePixelRatioF assertion. The frame-line check becomes one loop from 0 to line. It counts black pixels on the four sides: all four inside the line, none just past it. The frame rectangle is mapped with a scale transform so the edges land on whole device pixels.

The two click tests differ only in which place is marked and which click should move a counter, so they fold into one loop over ring and start. Each pass first clicks one pixel past the marked place's top and bottom edges onto its unmarked neighbours. It then checks that nothing paused, both places are still yellow, and the counter is still on 20. Finally it clicks just inside a corner and waits for the move. The second pass calls sixWithACounterOnTheRing again after the first moved a counter. I need to confirm that openedPosition fully resets the board so the second pass starts clean.